File failures are reported in several different shapes: a plain string from settings loading, and separate result types for text exports and snapshots. Tests have to match message prefixes. Failures should carry a system error number and path in one shared form, and a bad settings file should say that defaults are in use.

Today `ApplySettings` hands `LoadSettings` a `std::string` for the problem and always passes it to `TellSummary`, even when it is empty. The message also never tells the user that the program fell back to the defaults. The export code uses `WriteResult`, the snapshot code uses `SnapshotResult` with a `QString` error, and the tests check text such as "File too large" by prefix. That is brittle across platforms and locales. I want one failure type with `Ok()`, a `code`, a `path`, and text accessors, so `LoadSettings` takes a pointer to it. Here I only tell the summary when `!problem.Ok()`, appending "; defaults used" to `Text()`.

Other places need to follow. Snapshot writing returns the core writer's result directly. Qt encoding failures, which have no errno, get `EIO` plus Qt's reason string. The command-line writer prints `Text()`, which probably already includes the path, instead of prefixing the path itself. The export controller uses `Reason()` because it shows the path separately. The callers of `LoadSettings` still need a look. Tests should pin `EFBIG` and `ENOENT` with the exact path. They should also check that a good conf.ini tells nothing and a faulty one ends with "; defaults used".